The declarations in this header don't follow the project's formatting style. One declaration's trailing comment pushes the line past the column limit, the comment columns are aligned to that long line, and the one-line inline accessor packs its body onto a single line. It should be reformatted to match the formatter's output so that future edits produce clean, style-consistent diffs. No behaviour should change.

The header declares the harmonic bank state for quandor: HarmonicBanks, HarmonicSources, HarmonicPresets, BankSelect and the atomic Wavetable. It also declares BuildWavetable and the inline WavetableAt, which does a relaxed load. Nothing here is wrong functionally. The issue is layout. The HarmonicBanks line carries a long trailing comment that overruns the column limit, and every other trailing comment has been padded to line up with it. WavetableAt has its whole body on one line.

I'll let the formatter's rules drive the result rather than hand-aligning. HarmonicBanks gets its comment two spaces after the declaration, even though the line stays long. The remaining four comments realign among themselves. WavetableAt gets its body broken out onto its own line. I could reword the HarmonicBanks comment to make it shorter, but that mixes a content change into a formatting pass, so I'll leave the text alone. Declarations, types, array sizes and the memory order all stay the same, so callers need no changes. No new test is needed. Existing tests that read the wavetable through WavetableAt should keep passing, and that confirms nothing semantic moved.